Items visited by a spatial grid query carry only a handle and the caller's two numbers, not where the point is. To make the exact in-box test, callers have to fetch each object from its own list. Each visited item should carry the coordinates it was last filed or moved to. Those coordinates must stay current even when a move stays inside the same cell. Then queries can test positions straight from the grid.

Today `SItem` holds `iHandle`, `iA` and `iB`. `insert` files through `file(handle, cell, a, b)`. `move` returns early when the new cell equals the stored one. Otherwise it copies the item, unfiles it and refiles the handle with the old `iA` and `iB`. Coordinates are never kept. I am adding `dX` and `dY` to the item, and `move` has to write them into the item's current slot before the same-cell early return. If it doesn't, most moves, which stay in one cell, would leave stale positions, and an exact test built on them would silently miss points.

For the cross-cell case I copy the updated item before `unfile`. `unfile` probably reuses that slot for another item, so the reference is no longer valid after it. I'm changing `file` to take the cell and a whole item and to read the handle from it, rather than adding two more scalar parameters. That keeps insert and move filing the same record. Points outside the grid or not finite still land in an edge cell but keep their true coordinates, so the caller's exact test stays honest. The header comment needs updating to match. Tests should check that after a same-cell move and after a cross-cell move, `forEachIn` reports the new coordinates with `iA` and `iB` preserved.